Tests that check what an action writes to the system log all repeat the same steps. They record the log's current length, run the action, then slice the log from the saved offset. The offset has to be captured at exactly the right moment, and a later check can reuse a stale one and end up searching text from an earlier action. I want each test to say plainly "the log this action produced" as one expression, so the checks are shorter, harder to get wrong, and read the same way across the suites.

Today every log check follows the same pattern. It stores f.app.panel.SystemLog.text.size() in a local called logged, runs the click or call, and passes logged to f.logSince. The flash identification tests do this both in the single-chip test and inside the loop over the table of makers and devices. The risk shows elsewhere. In the Program stuck-bit test, a second click is checked against the old offset, and a hand-picked start position of 100 keeps the earlier "Started" from matching.

I'm going to give the fixture a helper, logOf, that takes a callable. It notes the log length, runs the callable, and returns only what was appended. That ties the bookkeeping to the action itself. One option is to just tidy up logSince, but that leaves the offset as something each test manages by hand. Another is to clear the log before each action. I'd rather not, because these tests read other panel state too and don't expect the log to be emptied. Where a test checks side effects between the action and the log text, like f.writes() or errorLit(), I put the result in a const local first and keep the order of the checks the same.

Every suite that uses the old idiom needs the same rewrite: blank check, device read, EPROM pulse, erase, compare, program. The compare suite's linesSince helper becomes one that runs compareDeviceWithBuffer through logOf. The expected strings don't change. The stuck-bit follow-up no longer needs its offset of 100 to skip the earlier "Started". Whether logSince has any remaining callers still needs checking before it can go.